Several GUI test files each carry their own copy of the same helpers, including the script that records every text the status line shows. The copies have already drifted apart, for example in whether the initial status is recorded. The held-call tests should use the shared main-screen helpers so status recording behaves the same in every suite.

This file defines its own RECORD_STATUS script. It installs a MutationObserver on document.body that pushes each new status-line text into window.__statuses. Unlike the copies in the main-screen and flows tests, it never calls note() once at install time, so the text already showing is left out until the first mutation. The main-screen and flows tests are moving onto a shared fixture header. If this file keeps a private copy, it will keep drifting. I include the main-screen fixture header instead of frontend_session.hpp and drop the local script, relying on the shared one.

HeldCallTest stays derived from FrontendTest here. I only need the shared script, not the extra helpers. The subtle part is the initial note(): I still need to check whether the shared script records the current text at install. If it does, any assertion on statuses() that assumed the first entry comes from a change, or that resets with window.__statuses.length = 0, may see one extra leading entry. The held-call assertions should be rerun to confirm they still pin the exact status sequence.